The checklist exports (the sha1sum format and the aria2 input list) do not always give each tool the name that `download` saves. A file named "-" written into SHA1SUMS makes `sha1sum -c` read standard input instead of the file. aria2 trims blanks around an `out=` value, so a name with a leading or trailing space or tab would be saved as a different file. Each exported name should be read by its tool as exactly the name `download` saves. A name that cannot be expressed that way should be left out with a clear message, not written in a form the tool will misread.

Right now WriteChecklist writes the sha1sum format as the lowercase hash, two spaces, then the name exactly as given. For aria2 it writes the link, then an indented `out=` line with the name and a `checksum=sha-1=` line. A row is left out only when it has no usable name or, for aria2, when its link is not a single http or https word. Neither format looks at how its tool will read the name back.

I see two ways a name goes wrong. `sha1sum -c` treats "-" as standard input, so a saved file named "-" is never checked. aria2 strips the blanks around an option's value, so " lead.iso" or "trail.iso " would be saved without the blank, under a name `download` never wrote. Other names that look risky, such as "*star.iso" and "it's.iso", should be fine. After the two spaces sha1sum reads the rest of the line as the name, and aria2 takes the value literally. Backslashes can't occur, because SafeFileName cuts the name before one.

For sha1sum the fix is to write "./-" in place of "-". It names the same file and sha1sum reads it as a path. Leading and trailing blanks are safe in that format, because the name runs to the end of the line after the two-space separator. For aria2 I looked for a way to escape or quote the blanks in the input file and found none to rely on. So those rows are dropped with their own reason, "a name with blanks at its ends, which aria2 would drop". This follows the existing pattern of a `missing` string reported as "row N left out: ...". The check counts only space and tab at either end, and an empty name never reaches it because the no-name branch catches it first.

The test has to check more than the text WriteChecklist produces. The real tools should read that text back. I'll build rows from FileColumn indices, with names "-", " lead.iso", "trail.iso ", "*star.iso", "it's.iso" and "plain.iso". Each row gets File(0)'s sha1 and size and a link to the test site. I'll write Image(0) under download::SafeFileName(name) for each, so the files on disk are the ones `download` would have saved.

Then I run `sha1sum -c SHA1SUMS` in that folder. It should exit with 0 and list all six names, with "./-" first and the blanks kept. For aria2 I'll check that err reports rows 2 and 3 left out. If aria2c is installed, I run it with `--dry-run` into a subfolder, with certificate checks off, no config, and errors only on the console. Its summary lines hold "|OK" and end with the saved path, so I collect the names after that path. They should be exactly "-", "*star.iso", "it's.iso" and "plain.iso". If aria2c is missing, the test skips, with a hint to scripts/setup. The new includes cover std::set, string streams, the file-row columns, the checklist writer and SafeFileName.

The "./-" form only changes the sha1sum output for that one name. aria2 keeps "-" as written, and the test expects aria2 to save it under that name. Any documentation or other tests that list the exact export text for such names probably need a look, though ordinary names come out as before.